The results window for a travik run leaves out much of what travik writes. It shows the information criteria and the estimates, but not the limited-information fit (M2 with its df, p, RMSEA and 90% interval, SRMSR, CFI, TLI), not the per-item S-X² fit, and not the rotated loadings or factor correlation of a two-factor model. When travik declines to compute a figure, its stated reason is not shown either. Users need these figures and reasons in the window, read faithfully from travik's JSON, with a missing statistic left as an empty cell and never shown as zero.

At present the summary table for a travik run stops at BIC, SABIC and entropy R², followed by the standard-error status. The estimates and cases pages cover the rest. travik's JSON already carries "limited_information_fit", "item_fit" with "item_fit_reason", and "rotation", but none of them reaches FitResults or the window, so nothing the user sees depends on them. The gap is simply that these blocks are never read.

I am reading each block into its own optional part of FitResults. The limited fit and the rotation are std::optional and stay unset when the key is absent or null. Item fit is a vector of rows plus a reason. In the summary, an available limited fit gives one row per figure, labelled with travik's own statistic name (so "M2", "M2 df", "M2 p"). The RMSEA interval appears only when both ends are numbers. An unavailable fit, or an empty item fit that comes with a reason, gives a single "not available — reason" row. That keeps the reason beside the missing figures, as the standard-error row already does. The factor correlation appears only when the rotation is oblique, and its label carries the method. The per-item numbers and the loadings are long lists, so they get their own tables and tabs rather than being pushed into the summary.

Edge cases: an item whose S-X² cannot be computed has nulls throughout, and its cells must be invalid QVariants so they show empty rather than 0. Nominal items have one rotation row per category, and other items have a single row with no category, so the category cell must be invalid for those. A loadings entry that is not a pair of numbers is a reader failure, not a silent skip. A reason is a long string that would widen its column and push the numbers out of sight. So after resizing I cap column width and let the full text show in a tooltip for string cells.

Besides the parser and the table builders, the header needs declarations for itemFitTable and rotatedLoadingsTable. The window needs the two new table views and tabs, and the .ui file probably needs "itemFitTableView" and "rotatedLoadingsTableView". That still needs a look.

The test should use the real two-factor mixed fixture. It should check that the summary's limited-fit and item-fit rows read "not available — " plus the fixture's reasons. The factor correlation must equal the JSON value. The rotated table must match the JSON row for row: item name, category present exactly when the JSON row has one, and both loadings. Item fit must be empty. A second case, built from an inline binary model, should pin the M2 value, its integer df, the interval text built with shownCell, and TLI. It should confirm there is no item-fit or factor-correlation row. The item-fit table should have two rows, with the null statistic as an invalid cell, and there should be no rotation.